Group and unit names read from factor files can carry invisible bidirectional control characters. When such a name is quoted in a message box, the controls silently reorder the rest of the message. Users cannot see this, so the text they read can differ from what was written. Message boxes should show these controls visibly and leave the surrounding message in its written order.

Today QtMessageService::Show passes request.text through QString::fromStdString straight into the QMessageBox, with the format set to Qt::PlainText. Plain text stops markup from being read as HTML, but it does nothing about Unicode directional overrides or isolates inside a quoted name. One such character can flip everything after it. The rest of the UI now routes stored names through the shared WithVisibleBidiControls helper. That includes the group lists, unit lists, find bar, conversion dialog titles and the name prompt. So the message box should use the same helper rather than its own stripping or escaping. That keeps one rendering of these characters everywhere.

I apply it to the whole message text, not only to the quoted names, because the service receives a finished string. That also covers any message that embeds a name. The caption keeps going through fromStdString unchanged. I move the comment up so it explains both the plain-text format and the bidi handling. A test should build a request whose text contains a right-to-left override and check that the box text shows the control visibly and keeps the characters after it in their order.